The loopback analytics tests change the process environment and the filesystem and do not put them back. The fixture unsets the proxy variables in every SetUp and never restores them. It makes its own temporary folder by hand and only deletes it in TearDown. The facade and update-check suites repeat the same pattern, each with a slightly different list of variables. Because all of these share one test binary, a later test can see an environment it did not set up. Each test should leave the environment and /tmp exactly as it found them, and the no-proxy rule should be defined in one place.

Today AnalyticsTest::SetUp loops over six proxy names (http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY) and calls ::unsetenv on each. It then creates a directory with mkdtemp under a fixed /tmp pattern, stores the result in a plain std::string m_folder, and makes the ManualClock. TearDown resets m_core and m_server and then calls remove_all on the folder. Nothing restores the proxy variables. If the ASSERT on mkdtemp fails, there is no path to clean up. The facade suite sets its own XDG_DATA_HOME and sets and unsets its BRELLOQUIN_ANALYTICS_* variables by hand. The update-check suite unsets proxies in SetUpTestSuite and unsets BRELLOQUIN_SITE only at the end of a loop. So whether a variable is left behind depends on every test reaching its last line.

I want RAII owners for this: a scoped environment variable that remembers the previous value and puts it back, and a temporary directory that removes itself on destruction. Both come from the shared test support header. I will also add a small NoProxy aggregate that holds one scoped unset per proxy name, so the facade and update-check fixtures can hold it as a member instead of copying the loop. It covers only http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. That matches what the other two suites already cleared, and the loopback traffic is plain http, so the https variables probably do not affect it. I prefer members over calls in SetUp because destruction then also runs when a test or SetUp bails out early.

Member order matters. m_noProxy and m_folder are declared before m_clock, m_server and m_core, and TearDown still resets m_core and m_server explicitly. That means the client and the server are gone before the directory is deleted and before the proxy variables are restored. settingsFor now builds dataFolder from m_folder.path() plus a trailing slash. queuePath joins the folder and the file name through the directory object instead of concatenating strings. SetUp shrinks to creating the clock, and the cstdlib include is no longer needed.

The facade fixture relies on m_root being constructed before the XDG_DATA_HOME member that reads its path, so declaration order matters there too. A test should check that the scoped variable restores both a previous value and a previously unset state, and that the temporary directory is gone after its owner is destroyed. Running the full net suite in one process should leave no proxy or BRELLOQUIN_* variables changed afterwards.